When a pop-up menu opens from the edge panel and the pointer moves onto the menu, outside the panel, the panel slides shut under the menu. The panel should stay open for as long as the program's pop-up menu is showing, and close as usual afterwards.

Right now `look_for_pointer` counts a miss on every tick where the pointer is absent or outside `inside_open_panel`, and the panel closes once misses pile up. `pointer_left` also reacts as soon as the pointer leaves. A pop-up menu opened from the panel sits at the pointer, so moving onto its items counts as leaving, and the panel closes beneath its own menu. The panel logic has no way to know a menu is up. I'll add an optional `menu_showing` callback to `PanelServices`. While it returns true, `look_for_pointer` resets `miss_count_` to 0 and `pointer_left` returns early. An empty callback means the old behaviour.

The menu code keeps a counter of open menus around the blocking `show` call, and `EdgePanel` wires the callback to it. I prefer this to widening the hit area, because the menu can appear anywhere. Once the menu closes, misses start counting from zero again. The test opens the panel, sets the menu flag and moves the pointer far away, then calls `pointer_left` and advances 1000 ms. The panel should still be open. After the flag clears, advancing 220 ms should close it.